When the program opens or saves a file and no desktop portal is available, Qt's own file dialog appears. It opens too narrow for its detail view, so the "Date Modified" column gets cut off and the name, size and type columns are cramped. Users have to drag the window or the columns wider every time just to read a date. The dialog should open wide enough that every detail column and the places list show whole, without growing past the screen. The dialog should also run through the same modal path as the program's other dialogs.

Right now `TWidgetFileDialogs::run` builds a `QFileDialog` and sets its name filters, file mode and selected file. It then calls `dialog.exec()` directly. Nothing sets the dialog's size, so Qt uses its own default. With the non-native dialog that default is narrow for the detail view, and the date column, which holds a locale-formatted date and time, is the one that gets truncated. Calling `exec()` also skips `execModal`, which the rest of the UI appears to use. The tests lean on that path: they hook `user.otherDialog`, for example to drive a `QPrintDialog`. So going through `execModal` probably lets tests intercept file dialogs too. I should confirm that `execModal` is reachable from this file.

The fix is a free function, `fitFileDialogColumns`, called just before the dialog runs. It is declared in the header so other code or tests can reuse it. The widgets inside the Qt dialog are private, so the function reaches them with `findChild`: the `QTreeView` for the details, the `QListView` named "sidebar", and the `QSplitter` named "splitter". If any of these are missing, the function has to do nothing or fall back quietly, because these names are internal to Qt. A missing tree view means an early return. A missing sidebar means a places width of zero. The splitter is only adjusted when it exists, the sidebar exists, and it has exactly two panes.

I could hard-code a pixel width, but that breaks across fonts, DPI settings and locales. Instead I measure with the view's `fontMetrics`. The date column is sized from `QLocale::system()`'s short format of a deliberately long date, 28 December 2000 at 23:59:59, which gives two-digit fields everywhere. Every measured text width gets padding of three average character widths. The other columns use sample strings: a long .vbp project name, a size like "999.9 KiB", and "VBP File". Each column counts as the larger of its current section size and its sample width. Only the first four columns have samples, and any extra columns just keep their section size. I also add the width of the vertical scroll bar.

The total width is the places width, plus the columns, plus some padding, but never less than the dialog's own `sizeHint` width. The height stays at the size hint. I then cap the size at nine tenths of the screen's available geometry, so a small screen never gets a dialog larger than itself. The splitter is set to give the places list its measured width and the rest to the file view, so the extra space lands where the columns need it. Only the date column is resized directly. The other columns stay at whatever section sizes Qt gives them. The fitting has to happen after `selectFile`, just before the dialog runs, so the view is already populated.

A test should open the widget dialog with a forced non-native dialog and call `fitFileDialogColumns`. It should then check that the date column's section is at least as wide as the long date string, and that the dialog width stays within the screen's available size. A second check should confirm that `run` goes through the modal hook, so a test hook can accept or reject the dialog.